Replacing a file whose name is already near the longest name its folder allows fails. The temporary name is built as the full name plus the tag plus six random characters, which overflows the limit, so the replace step never starts. The replace should still work for such names, and the header comment should describe how the temporary name is formed.

Today ReplaceFileWhole builds its temporary name as path + tempTag + "XXXXXX" and hands it to mkostemp. When the final component of `path` is close to the folder's name limit, that temporary name is too long, mkostemp fails, and the function returns false even though `path` itself is a valid name. I want to cut only the final component of `path` so that it, plus the tag and six characters, fits. I ask pathconf with _PC_NAME_MAX on the folder part, or "." for a bare name. If that gives no positive answer I fall back to 255. I keep the tag and the random suffix whole, since something else may probably rely on the tag to spot leftover files.

There are edge cases to handle. If the tag plus six characters already meets or exceeds the limit, I keep one character of the name. The folder part must never be cut. The header comment needs a clause about the cut, and <algorithm> is needed for std::min. A test should replace a file whose name is exactly NAME_MAX long and check two things: the content lands at `path`, and no temporary file is left behind.